When a worker is going away because of shutdown, a vanished input or a lost parent, the analysis still gets cancelled the same way a user's cancel does. On a user cancel, the blocks pass keeps the whole pictures it has already produced and writes them to the cache. That behaviour is right for a user, but wasteful for a dying worker. Such a worker spends its last seconds writing pictures that nothing will ever read. The analysis should be able to tell these two kinds of cancellation apart. When the worker is going away, it should stop at once without writing any pictures and without stamping the cache.

Today cancellation reaches the analysis as a single `std::atomic<bool>`. It is passed by const reference through `AnalysisPipeline`, `analyzeHevcToMetadata` and `PipelineRun`, and held by `shared_ptr` in the worker's task records. Because it is one bit, the pipeline can only know that it should stop, not why. So `canceledKeepingCompletePictures` always finalises the collector with the pictures already put out whenever the observer is attached. That is exactly what a user cancel wants. It is not what a worker on its way out wants.

The cause is that the reason for the cancel never reaches the pipeline. I considered adding another parameter to the pipeline signature, but that would thread a second loose atomic through every caller. The worker already shares the flag across threads through a `shared_ptr`, so a second shared atomic would need its own allocation and lifetime. Instead I'll bundle both into one shared object. It holds `requested` plus a `keepCompletePictures` flag that defaults to true, so an unchanged caller keeps today's user-cancel behaviour. The worker sets the keep flag to false before raising `requested` when it is going away. The pipeline then checks that flag next to the attached check and goes straight to the detached cancel path.

This file is the worker task test suite. Its pipelines are lambdas matching the `AnalysisPipeline` shape, so every one of them has to take the new cancel type instead of `const std::atomic<bool>&`. `framesPipeline`, the sink and mode probes, `RemembersTheLast128CanceledTasks`, the negative picture-count case and the unreachable-frame-channel case only change their parameter type, since they ignore the flag. `successAfterCancel` actually polls. It now spins on `cancelRequest.requested.load()`, so `CancellationWinsOverSuccess` keeps testing the same race.

Elsewhere, `ActiveTask` and the task record hold a `shared_ptr` to the new type. `cancellationRequested` and `finishTask` read `requested`. `PipelineRun` keeps a reference to the whole request while still aliasing `requested` as its existing `cancelRequested_`, so the many internal polls need no edits. Where the worker actually decides it is going away, on shutdown or when the input or parent disappears, it must clear `keepCompletePictures` first. I still need to find those sites and check them.

On ordering and edge cases, the keep flag must be stored before `requested` is raised, or the pipeline could see the cancel and take the keep path. Both are sequentially consistent atomics by default, so store order is enough. If the observer is already detached, the run now ends through `canceledDetached()` instead of `canceled()`. A user cancel still keeps its pictures, since the default is true. A stop coming through the `std::stop_token` rather than the flag only affects the worker-side checks, not the pipeline's choice of path. Whether that matters still needs a look.

For tests, the pipeline cancel suite gains a way to choose the canceller. Cancelling after ten pictures as a worker going away must still report `canceled`, leave zero cached pictures and write no source stamp. The existing user-cancel test keeps pinning that every emitted picture survives with its blocks. In this worker test file, the tests only need to compile against the new signature and keep their current assertions.